A GraphQL query with many root fields or aliases runs all of its deferred field resolvers at once, each on its own task. One request can therefore make the store compute every answer at the same moment. When the response passes its value budget, resolvers that are already waiting on the store keep waiting, and resolvers not yet started still start, even though the answer will only be the "too large" error. The goal is that one field set runs only a few deferred entries side by side. Beyond that, nothing new should begin once the budget is spent, and work already under way should get a signal that it can stop.

Today `FieldSet::dispatch` runs a single deferred entry inline, does nothing for an empty set, and hands every larger case to `ctx.operation->fanOut(deferred.size(), run)`, one task per entry. The executor test currently asserts that behaviour: each resolver waits until all `fields` of them have arrived, and `fields` is the shared pool size times three plus two. Nothing limits this concurrency per request. `Arena::charge` sets `exceeded_` and throws `ResponseTooLarge` when the count passes `maxValues_`. That stops only the task that threw. Sibling entries keep going, and nothing outside the arena learns about the overflow.

I'll bound the fan-out with a constant, `kDeferredAtOnce`, set to 4, and put it in the header so the test can read it. I considered splitting the entries into fixed chunks, but a slow entry would then hold back its whole chunk. Instead `dispatch` fans out `min(size, kDeferredAtOnce)` tasks. Task t starts with entry t, so small field sets still get one task per entry as they do now. After that, each task takes the next index from an atomic counter that starts at `tasks`. Every task checks `arena.exhausted()` before it takes an entry, so entries that haven't started are skipped and their slots stay null, which is fine because the answer is the error anyway. An empty field set gives zero tasks and does nothing. One entry still runs on the calling task.

The arena also needs a way to tell in-flight work to stop, for example a resolver blocked on the store. I'll add `onExhausted(std::function<void()>)`, to be set before anything is made. The throwing path moves into an out-of-line `[[noreturn]] exceed()`. It calls `exceeded_.exchange(true)` and runs the callback only when it is the first to flip the flag, so the callback fires once, on the task that crossed the budget, even if several lanes overflow at the same time. The callback must not block, because it runs in the middle of a `make()` or `countValues()`. Wiring the callback to the operation's cancellation lives in other code and still needs a look.

The test changes from "all wait at once" to "a few at a time". Each resolver computes where its turn ends from how many have started (`started / kAtOnce + 1) * kAtOnce`, capped at `fields`) and waits until that many have started. It also tracks the most resolvers running at once and expects that maximum to equal `kAtOnce` exactly. That shows the entries both overlap and never exceed the bound. A remainder turn with fewer entries must still finish, and the `min` with `fields` handles that. The existing cyclic-budget test should keep passing, and it is probably worth adding a test that entries after exhaustion are not run.